The dialog classes carry names like TFrmSelectMails, TFrmAddress, TFrmSongList and TFrmNavigate. The prefix says nothing, and the rest of the name often doesn't match what the window does. TFrmSelectMails, for example, is the window where attendee addresses are picked from the address book. New readers have to open each class to learn its purpose, and that slows review. I'd like each window class to have a plain, descriptive name that says what it is. Behaviour, on-screen text, layout and the public entry points callers use, such as pickAttendees, must not change.

This file implements the attendee-address picker. The constructor builds a SkinnedWindow titled "참석자 이메일 추가" and creates a group tree, letter tabs, a person grid and an attendee grid. Its slots are wired with member-function pointers such as &TFrmSelectMails::confirm and &TFrmSelectMails::openAddressBook. A free function, pickAttendees, constructs the window on the stack, runs execModal and returns resultText. When no openAddressBook hook is supplied, openAddressBook also creates the address-book window directly through TFrmAddress::Options and a TFrmAddress instance.

The problem is only naming. Nothing in the logic is wrong. TFrmSelectMails and TFrmAddress do not describe what the windows do, and the same opaque prefix appears on the song-list and Google-connection windows. I plan to rename them as one set: AddressPickerWindow for this class, AddressBookWindow for the address book, SongListWindow and ConnectionWindow for the other two. The whole family then reads consistently, and a half-renamed codebase with mixed conventions is avoided.

I am deliberately not adding a typedef or using-alias that keeps the old names alive. An alias would let stragglers compile, but it would leave two names for every class indefinitely, which is what this cleanup is meant to remove. I also keep pickAttendees exactly as it is, because it is the entry point callers use and nothing about it is misnamed. Only its body changes, to construct an AddressPickerWindow using AddressPickerWindow::Options. Member names inside the class stay as they are, including TreeView, HygMember, HygPerson, BtnOk and MDTabSet. The child widget object names stay too, such as "TreeView" and "HygMember". Renaming those would reach into anything that finds widgets by name, and that is a separate concern.

The main edge case is object names. In the address-book file the window keeps setObjectName("TFrmAddress") even though the class becomes AddressBookWindow. This is probably because tests or style sheets look the window up by that string. I need to check whether this window sets a similar object name in the part of the constructor I am not touching, and leave that string alone if so. Beyond that, the rename is mechanical: every out-of-line definition, every &Class::slot pointer in connectBook, connectAttendees and createControls, and the reference to the address-book type inside openAddressBook.

Other places must follow. The header declaring this class, including its nested Options struct, has to be renamed to match. The same goes for the headers of the other three windows, plus any moc-related pieces that key off the class name. Every other construction site for these windows needs updating, for example wherever the main window opens the song list or the Google connection. Tests that name the classes directly will also need updating. A repository-wide search for each old identifier should come back empty once I am done, apart from any object-name strings I intentionally keep.

For testing, compiling the project is the main check, because a stale name anywhere fails the build. Beyond that, I want a test that opens the picker through pickAttendees and confirms that the initial text is reflected and resultText comes back unchanged after confirm. I also want one that the address-book path in openAddressBook still constructs the book window when no hook is set. If any test locates windows by object name, it should keep passing unmodified, which confirms those strings were left intact.